The constants in the utterance code, the synthesizer and their shared header are spelled with a leading "k" (kFormantWindowMs, kNasalPoleHz, kPi and so on), while the rest of the project names things without that prefix. The inconsistency makes the code harder to read and invites mixed styles in new code. Every constant should follow the project's plain naming, with no behaviour change: formant and amplitude windows, stop release timings, the neutral formant table and the nasal values must keep their exact values. The tests that refer to the header's window constants need to follow.

Today the utterance source defines its tuning numbers with a "k" prefix in an anonymous namespace: kBurstMs at 5, kAspirationMs at 15, kFourthBandwidthHz at 300, kNasalPoleHz at 270, kNeighbourSearch at 8, and the kNeutralFormants table that ends in kNasalPoleHz. It also uses the header's kFormantWindowMs and kAmplitudeWindowMs, and the class's kFormantValues and kAmplitudeValues, as array sizes and loop bounds. These are the only identifiers I see here with that prefix, so they stand out.

The need is purely a naming one. I want each name to drop the "k" and keep its value and scope exactly, so the generated frames stay bit-for-bit the same. That rules out folding the constants into something else, such as an enum or a shared config struct; doing so would widen the change and risk moving values around. A straight rename keeps the review mechanical.

The place to be careful is the shared names. FormantWindowMs and AmplitudeWindowMs live in the header's namespace and are read by the utterance code and by the tests (HorizonStopsShortOfTheUnknownUntilClosed, the formant glide test, the silence test), so the header and those test lines must be renamed in the same step or the build breaks. FormantValues and AmplitudeValues are static members of Utterance, so their declarations in the class and every use in FormantsOf, AddFormants, AddAmplitudes and ParamsAt must move together. The synthesizer source has its own anonymous-namespace kPi, kNasalPoleHz and kNasalBandwidthHz; I rename them too for consistency. Since both NasalPoleHz definitions sit in separate anonymous namespaces in separate translation units, keeping them as two independent 270s causes no clash, just as before.

Edge cases worth a thought: a bare name like Pi or NasalPoleHz could collide with a macro or with another identifier visible in these translation units. I should check the includes for a macro called Pi, and make sure nothing in the enclosing namespace already declares a FormantValues or similar that the new names would shadow or clash with. Inside the class, FormantValues as a static member shadows nothing at namespace scope that I know of, but I still need to search the rest of the project for any remaining "k"-prefixed use of these names, since any caller I miss fails to compile rather than silently misbehaving, which at least makes it easy to catch.

The arithmetic stays put: HorizonMs still looks ahead by the formant window plus two frames plus one, Forget still cuts off at the window plus one frame plus one, the stop release still uses the burst, plus aspiration when the stop has it, capped at half the duration, and the neighbour search still runs while step is at most 8. None of these expressions change except for the spelling of the names.

For tests, the existing suite already pins the behaviour: the horizon value before and after Close, formants reaching targets and meeting halfway at a boundary, the glide value at half a window before it, and the silence borrowing its neighbours' formants with voicing dropping within the amplitude window. They only need their references updated; if they all pass unchanged in value, the rename has kept behaviour intact. No new test is needed for a pure rename.